Several comments about page cancellation no longer match how it works. They say the cancel check runs on the recognising thread before each word, but it now runs on the caller's thread, many times a second. Callback writers need accurate documentation to get threading and timing right.

Today the comment on `EngineCall::abandoned` says the engine gives up the page at its next word. The `cancelled` field in `OcrSettings` says it is asked on the recognising thread before each word. As I understand the cancel path now, `cancelled` is polled on the caller's thread while `RecognizePage` waits, and an abandoned call ends at the next line the engine reads. I should re-check both points before rewording. The caller-thread point matters most, because it tells integrators which thread their callback runs on.

The name `kAbandonedExitWait` is also misleading. `WaitForEngineThreads` loops while `running_engine_threads` is above zero, so the five-second bound covers every running engine thread, not only abandoned ones. I'll rename the constant to describe waiting for the engine and keep its value and the polling loop as they are. Nothing else should use the old name, but I'll grep to make sure. The code's behaviour doesn't change, so no new test is needed. Any existing test of cancellation should still assert that `cancelled` is invoked on the calling thread.